A whisper in the local lobby reaches two people: the one named gets it as a whisper from the sender, and the sender gets a copy saying to whom it went. Nothing checks that both copies show the sender's words exactly as typed. If the text holds tags, entities, quotes or backslashes, one copy could render it as markup or show escaped characters while the other shows plain text. We want a check that both copies, in the Lobby page and the bottom bar, read the same words as plain text, whatever the sender wrote.

The local lobby's onWhisper sends the sender's own copy with its own chat class, kOwnWhisperClass. The words are " whispers: (to ", the name, ") " and the text passed through escapeHtml. The comment there says why: a class without handling of its own is shown with its texts as markup. The one named gets a whisper the client handles as such. So the two copies reach the page by different paths. The escaping has to come out exactly right: if it is missing, tags become markup, and if it happens twice, "&amp;" shows up literally. I'll also extend that comment to say that the escaping makes the sender read the text as the one named reads it.

The test belongs with the chat markup tests, and it drives the real LocalLobby rather than hand-built messages. That way it pins what the server actually sends and not what I think it sends. Two users log in on connections 1 and 2. Alice sends "/w bob " plus each sample, and I collect the CHAT_MESSAGE replies by connection in a std::map. There must be exactly two. Connection 2 should read "alice whispers: " plus the text, and connection 1 "alice whispers: (to bob) " plus the text. For each copy I run the statements statementsFor gives into the Lobby and BottomBox views, matching each statement's window. Each must run without error.

To read what is shown, I take the last .line whose data-id is the copy's iid and slice off the .time text at its start, then compare with the expected lead plus the raw text, JSON-quoted. Comparing textContent rather than innerHTML checks what a reader sees, so a double escape and live markup both fail. I pick the last line because earlier samples may have left lines behind.

The samples cover bold tags, a literal "&amp;" beside a bare "&" and an italic tag, quotes with a "<br>" and a backslash that stress the JS string building, and an img tag with an onerror attribute followed by plain words. SCOPED_TRACE names the sample, and each failure names the view's htmlId and the connection. The test needs the local lobby header and <map>.